The check for whether a platform::Error was filled in by a database call is copied as a private helper in at least two files. Each copy can drift from the others. The check should live with the error type itself so every caller asks the same question in the same way.

In this file, GWLEventWriter::writeEvent calls db->ODMValueWithName with a local platform::Error. When no row comes back, it reports only if a file-local failed() helper says the error was filled, meaning it has a non-empty domain or a non-zero code. The automatic-events code has the same helper with the same body. It uses it in storedUserAttribute and backfillSessionNumber, where a missing answer means failure only when the error was set. Duplicated free functions like these invite divergence, and any new caller would have to copy the helper again.

I'll give Error a const member isSet() with exactly that predicate, so an error with an empty domain and code 0 still reads as unset. Then I'll delete both helpers and switch their callers to isSet(). Other files may have their own copies, which still need a grep. A unit test should pin down isSet() for a default Error, for a domain-only error, and for a code-only error.